DROP DATABASE right after a client disconnects from that database sometimes fails with "currently in use" (3702), because the departed client's session has not ended yet. Tests work around this by retrying in a loop. The drop should just succeed in that case, so clients and tests need no retry.

Today `Instance::dropDatabase` checks `users_` once under the instance lock and throws `databaseInUse` if any session is still counted. A client's session only calls `leave` once its thread reads the close, which is a moment after the client has gone. An isql that just exited can therefore still be counted, and the odbc isql test gets around this by retrying the drop up to 40 times with a sleep between tries. I want the server to absorb that window itself. The drop will wait on a condition variable that `leave` signals, giving up after a grace period of `kSessionEndGrace`. For that, `dropDatabase` needs the caller's `unique_lock`, which has to be threaded through `runBody` and `dropDatabases`.

While the lock is released the catalog can change, so after each wakeup the drop looks the name up again. That also covers a concurrent drop or an `IF EXISTS` case. On timeout it re-checks `users_` before reporting 3702, so a database that stays in use still fails as before. An engine test should drop while another session closes about 200 ms later and expect success. The isql test then loses its retry loop and drops once.